The table that the pane menu makes for HTML5 pages still reads to assistive tools as a grid of loose cells, and its line images carry no alt text. A screen reader cannot tell that the row is a formula, or what it says. For today's pages, that table should present itself as one formula, named by the row read out as plain text. Its line images should be decorative and still sit flush in their cells. The same menu should also offer the row as MathML, for pages that can use it. Make's output for older pages must not change.

Today the table generator has one difference between page modes: in standards mode the image tag gains style="display:block", and the rest is identical. That fixes the stray gap under an inline image in a standards-mode cell. But the table line is the bare border/cellspacing/cellpadding one, with nothing that marks it as a formula. The image has no alt attribute, so a reader probably announces the file name or just "image" for every fraction bar. Nothing states what the row actually says.

For the standards table I keep the cells as Make writes them and change only two things. The table tag gains role="math" and an aria-label holding the row as text. The image cell becomes a td with line-height:0 around an image with alt="" and vertical-align:top. Declaring the image decorative only works if its position doesn't rely on being a block. An inline image at the top of a line of no height sits the way a lone image in a cell does in the other modes. The generator currently builds the opening as one constant ending in the first row. I split it so the attributes can go in before the closing ">". The image cell becomes a plain before/after pair like the other cells, rather than a struct carrying an optional style.

The name is the tricky part. It has to be what the cells show, not the markup typed into them, and it must always be a valid attribute value. So I read the shown text. Tags and comments drop out, and a "<" that cannot start a tag stays text. "br" becomes a space. Known named and numeric references are decoded, and references to no character read as U+FFFD. Unknown or unfinished references stay literal. White space collapses and control characters drop out. Only then do I escape &, <, > and ". A fraction reads "n/d". A part with more than one term gets parentheses, so "a+b", "-2" and "2 y" are wrapped while "1.5" and "x²" are not. Empty plain entries are left out, but an empty fraction part stays empty, giving "/5" or "1/". No entries means an empty name. I put this reading in a shared shown-text helper, because the MathML output needs exactly the same text.

The MathML output puts each entry on its own line inside a block math element. A fraction is an mfrac of two tokens, and each token is classified after trimming. A number in digits of any script, with "." or "," between digit runs, becomes mn. That accepts "１２", "1,000" and even "1.2.3", but not "1." or ".5". A single operator or punctuation character becomes mo. Everything else becomes mtext, empty text included. Token text is the shown text, escaped, so "</math><script>" collapses to an empty mtext instead of closing the element.

Elsewhere, the pane menu gets a second item, "MathML で作成", above the separator. That moves the separator to index 2, and the main form test becomes data-driven over both items. The fuzz target has to stop expecting the display:block style. It should compare Make's table piece by piece as before, check the HTML5 table as the same table with its own image cells and an escaped name, and check that the MathML output is one well-formed token line per entry.

The unit tests should pin down the following. The exact HTML5 table line and image cell. The name rules listed above, case by case, read back out of the aria-label. The mn/mo/mtext choices, including the number edge cases and the multi-character operator strings "++" and "+1". Escaping in both outputs. Both empty-input cases, the empty name and the empty math element.